A table saved by Save can only be read back by the program itself. Users want to turn such a file into CSV or JSON from the command line: one row or object per record, with currents as plain amperes numbers. The table keeps each current only as display text like "1.000A", "2.5mA" or the overload and measuring-error markers. So nothing can read those values back reliably. Only text the program would itself write should count as a current, and anything else on a line should be reported as not holding a record, not half-read.

Today `currentText` takes the instrument's three bytes (high, low, unit/decimals code) and builds a string straight from them. It treats the two marker counts as the overload and measuring-error texts. It picks "mA" when the code's high nibble is 4 and "A" otherwise, and falls back to no decimals past 3. It writes a non-zero fraction without trailing zeros but keeps a whole value filled out ("5.000A"). That string is the only thing that survives: the live view and the records carry text, so the value behind it is gone once formatted.

To convert a saved table I need the reverse. I also need the value in amperes as a bare number for CSV and JSON. Those columns should not carry "mA" or "A" suffixes, and 250mA and 0.25A should read the same. I'll let the formatting work from a `Current` value (count plus code) rather than loose bytes. I'll keep the byte overload as a thin wrapper so existing callers still work. The live presenter and the record types then hold values and format at display time.

The formatting rule stays as it is. A shared helper places the point `decimals` places from the right and puts a leading "0" before a point that would come first. `currentText` then trims trailing zeros only when something non-zero stays after the point. `amperesText` uses the same helper with the ampere-scaled decimal count, which probably means three more decimals for milliamperes. It gives an empty string for the markers, since they have no value to export.

For parsing, I could write a loose number reader, but a saved table should hold only text this program wrote. Anything else means the line is damaged or came from somewhere else. So `currentFromText` accepts the two marker texts and otherwise needs an "mA" or "A" suffix. It allows digits with at most one point, and rejects counts above 65535, more than 3 decimals, a bare trailing point, and an empty number. Then it formats the result again and requires the same text. That one check covers leading zeros ("05A"), a filled-out real fraction ("0.50A"), a point with nothing before it, and a marker count written as a number. Rules for each case would drift from the formatter. The markers come back with code 0x30, which is an arbitrary but fixed choice.

Elsewhere, `RecordStore` now marks an emptied slot explicitly instead of by `Ih` text, and `LivePresenter` formats from decoded values. The CLI gains `convert`, which uses exit code 3 for lines that held no record. Test records are built from texts through a helper. Their samples need counts that fit in 16 bits, so "3600.000A" is no longer a valid current, while "3600A" is.

Tests should pin down that every text `currentText` produces parses back to a `Current` that formats to the same text, for both units and decimals 0 to 3, including "0.5A"-style values and whole values kept filled out. The two markers should round-trip. Rejections should cover leading zeros, trailing zeros on a real fraction, "5.A", ".5A", a missing unit, over-range counts, more than three decimals, and marker counts written as numbers. `amperesText` should scale milliamperes correctly and give nothing for the markers.